Several error handlers in the ribbon code each build their own error box: they take the error's one-line text, put a prefix in front, and pass the app title as both the box title and the form name, with the text repeated as details. The object launcher and the dispatcher each keep a private copy of this logic, and the other handlers inline it. I want every handler to report errors the same way through shared code, with no change to what users see, so the format cannot drift. The configuration-wizard launcher's lazy creation of its component should also be simplified.

Today `ObjectLauncher` has a private member `mostrarError` that calls `common::TextoError` on the error. It shows `prompt + texto` through `m_dialogs.MsgError`, passes `kTituloApp` as both title and form name, and gives `texto` as details. The dispatcher has a free function with the same body in its anonymous namespace. `ComandosDocumento::NoMostrarCtrls`, `cls_OrganizarABM`, `PanelesUsuario::reportar`, `Sesion::reportar`, `Sesion::LogOFFUsuario` and a step runner all write those three lines out by hand. None of the copies is wrong. The problem is that they are copies, and a change to the box layout would have to be made in eight places.

I'll put one function next to `TextoError` in the common module. It takes the dialog service, the message prefix, the error and the title. I'm passing the title in rather than reading `kTituloApp` inside it, because the common module shouldn't depend on a ribbon constant, and every caller already has `kTituloApp` available. I could instead keep the member in `ObjectLauncher` and just forward to the shared function. That would leave a one-line wrapper, and the other files would still have no shared path, so I'm removing the member, its declaration in the header and the dispatcher's free copy.

The header's only reason to include `vb/error.h` was the `mostrarError` signature. Once that is gone, the include can come out of the header. This source file still catches `vb::Error` in several places, so it has to include `vb/error.h` itself and not rely on the header bringing it in. Each prefix stays exactly as it is now. In `LogOFFUsuario`, the step number and "(open) " are built into the prefix before the error text is appended, so the final string is unchanged. The header comment on `TextoError` says it returns "" for error 0. In that case the box shows just the prefix and empty details, which is the same as what the hand-written copies do now.

In `cls_WizardCFG`, the `std::optional<Componente>` and the `crear` lambda only look like lazy creation. `crear()` is called unconditionally after the loop, so the component is always created whenever the method gets past the `AddWizard`/empty check. I'll create it once before the loop and use it directly. The one change in order is that creation now comes before any `vb::Val` check on the items and not at the first positive item. If creation raises, it raises before any item is looked at, and no `AgregarPaso` call would have run in either version. With no positive items, the component is still created, gets `Empresa` and `Usuario`, and `Mostrar` is called, just as before.

As part of the same cleanup, `Componente::invocar` will take a `vb::CallKind` in place of an `int`. That removes the casts at each call site and the now-unneeded includes in that file. Its declaration in the component's header probably needs the same signature change, and I need to check that.

For tests, a recording fake `DialogService` should check that one handler's error produces a message equal to prefix plus "number - description", the title passed twice, and the one-line text as details. It should also check that error 0 yields just the prefix. For the wizard, a fake registered component should receive one `AgregarPaso` per item whose value is positive, in order, followed by `Empresa`, `Usuario` and `Mostrar`. It should also receive those last three when no item is positive.